In the settings-window tests, three tests each repeat the same four-line block to answer the picture file dialog with a path and click the picture button. The repetition makes the tests longer than they need to be, and it hides what each one is really checking. A later change to how a picture gets chosen would also have to be made in three places. Choosing a picture should read as one clear step in each test, with the same behaviour as now.

Today, APictureChosenTwiceStartsFromTheFirstAndOkCopiesTheSecond, AnnulerCopiesNothingAndWritesNothing and AFailedCopyIsToldWritesNothingAndTheWindowStays each open a block scope. Inside it they create a testsupport::FileAnswers, queue a path with next(), and click f->boutonImage(). The braces matter. They make the FileAnswers live only for that click, so the queued answer cannot leak into later dialogs in the same test. The failed-copy test, for example, opens its own scope a few lines later for the error message.

I'll add a static helper, choisirImage(FenetreConfigurationSites*, const QString&), on the Reglages fixture next to ouvrir and fini. A function body gives the same lifetime the braces gave: FileAnswers is destroyed when the helper returns, just as it was at the closing brace. So each call site behaves exactly as before. I'm making it a static member, not a free function, because it needs no fixture state and it sits naturally beside the other helpers. I'm not moving FileAnswers to test scope. That would change when answers are consumed, and it could break the tests that show further dialogs.

The sibling Menu tests get the same kind of cleanup, wrapping the desktop open hook in a scoped object. That is a separate change with the same motive. No new test is needed here. The three tests should pass unchanged and still pin down the copy, cancel and failed-copy behaviour. If a queued answer went unused or got consumed by the wrong dialog, the failure would show up the same way it does today.